When the host submits a non-control URB to an endpoint the emulated USB device does not have in its current setting, the submit ioctl still succeeds, and the URB is later reaped with -ENOENT. A real device rejects the submit itself with ENOENT. Submission should fail the same way, so drivers see real behaviour and the counters stay honest.

Right now SubmitLocked records the URB in urbs_, bumps counters_.submitted and calls Succeed(client) before it knows whether the URB can be handled at all. For non-control transfers it then calls model_.Submit, and if that returns false it calls FinishLocked(urb, -ENOENT, 0). So the host gets a successful submit followed by a reaped URB with an error status, and the submitted count includes URBs that never really reached an endpoint. I want the model's answer to decide the ioctl result. If model_.Submit returns false, I erase the entry from urbs_ by id and return Fail(client, ENOENT). Only after the model accepts the URB do I bump the counter and call Succeed. Control URBs don't go through the model, so for them the order stays the same: count, succeed, then ControlUrbLocked.

The model may complete the URB inside Submit, so the URB has to be in urbs_ before that call. That's fine because the host only reaps after the ioctl returns, and I'm noting that in a comment. I still need to check that FinishLocked isn't needed for some other cleanup besides the urbs_ entry. A test should submit a bulk URB to a missing endpoint and check three things: the ioctl fails with ENOENT, nothing is left to reap, and counters_.submitted doesn't change.